A tile range such as "-5", "5-" or an empty argument produces an error about an empty number, not about the range the user typed. The message should quote the whole argument, show valid forms, and note that no tile is below 0.

ReadTileRange finds the first dash and hands each side to TileNumber. When the dash is the first or last character, or the text is empty, one side is an empty substring. TileNumber then complains about an empty number, which does not point at what the user wrote. A leading dash probably means the user tried a negative tile, so that case deserves its own hint.

I could teach TileNumber about empty input, but it does not know it is part of a range. So I check up front for empty text, dash == 0, or dash + 1 == Text.size(). If there is no dash, npos + 1 wraps to 0, which equals the size only for empty text, and that case is already caught. The error uses TextAppend::Quoted(Text) and examples like 0x10-0x1F or 16-31. The "no tile number is below 0" note is added only when dash == 0. Tests should cover "", "-5", "5-" and "-", and confirm that "5" and "16-31" still parse.